A prop's placement and visibility live in two places: the slot's live scene state and a copy on the loaded accessory that is refreshed just before drawing. The scene slot should be the only copy, read directly by drawing and filled by loading, so the two cannot drift apart.

Today `drawAccessories` copies visible, shadow, parent model and bone, position, rotation and scale from `scene.accessories[i]` onto the `Accessory` object before every draw. `drawAccessory` then reads those fields from the accessory. `loadAccessory` writes the descriptor's scale, position, rotation and shadow onto the accessory as well, so the defaults from the file land on the copy and not on the slot state. I want `loadAccessory` to take the slot's `AccessoryState` and write the descriptor values there. `drawAccessory` will take a const `AccessoryState` and read visibility and transform from it, and the per-draw copying goes away. A descriptor that is absent leaves the placement untouched.

Every caller has to change too. This test fixture's `loadAccessory` wrapper gains the placement parameter and passes it through to `zv::loadAccessory`. Comments that describe the copy need updating. The frame-step test can no longer inspect fields on the accessory, so it should check rendered pixels instead. Showing the prop changes the back buffer, moving it changes it again, and hiding it again matches the hidden frame.